The program reports device transfer failures only in German. An English-reading technician gets German message texts, German titles and German parameter captions when reading or writing the device fails. The failures I mean are no answer on the ports, a value that does not fit its byte, and a stored configuration that is invalid. When English is chosen, these messages, their titles and the parameters they name should appear in English. Diagnosing the device should not require reading German.

The transfer test covers its failures only in German today. They are a silent device on COM1 with COM2 to COM16 not present, a Filter value of 300 that cannot be written into one byte, and an image with out-of-range decimal places, support points and upper limit A. The other suites are moving to a chosen program language: the configuration report, the EEPROM service page, the Qt platform texts and the CLI's --lang en. So the device transfer path needs the same guarantee. I want a test that switches to English for its scope and repeats these three failures. It should expect "Communication error." titled "Read device", the port summary ("COM2 to COM16: Port not present."), "Writing the device." with the byte overflow reason titled "Write device", and "The device holds no valid configuration." listing "Decimal places, Upper limit A, Support points".

The test should pin down that captions are translated and not just the framing sentences. The parameter is still addressed internally as "Eingang"/"Filter" when the value is set, but the message names it 'Filter'. The numbers (300, 1 byte) stay as they are. The order of the invalid-limit list should match the German case. I follow the existing pattern of a scoped English language object, as the other suites do, so German returns once the test ends. Wiring every message source through the translation lookup probably needs a look elsewhere, in the communication and validation texts.